The show waits however long the start delay says, so a huge number stalls it for ages, and values below -1 are taken as they are. Delays should be kept between -1 (no wait) and an hour, with a warning saying what is actually done. Recordings also need a way to pick the mp4 encoder's speed (a `--quality` option).

Today `readStartDelay` only clamps the text to the 32-bit range, and the viewer uses that number directly as the wait. Something like 99999999 stalls the show, and anything below -1 is used unchanged. `startDelayWarning` only complains when the text is not a plain whole number, so an out-of-range integer passes silently. I'll keep `readStartDelay` as the pure parse and add `startDelaySeconds`, which clamps it to -1 through `kMaxStartDelay` (3600). Keeping the two separate lets the warning report both the read value and the value the show uses. The viewer then calls the clamped version. The header comment for the warning has to say it now also covers the range.

In the same header, `Options` gains `mp4Quality`, defaulting to "normal". The command-line parser checks it against fast, normal and small, and it is handed to `makeCaptureSink` for `Mp4Writer`. Tests should pin these down: -5 becomes -1 with a warning, 4000 becomes 3600 with a warning, 3600 and -1 give no warning, and text that is both non-whole and out of range gets the combined message. `--quality` should reject an unknown word.